The program picks its plug-in in two places: when rendering frames, and when printing the plug-in's about text. Each place repeats the rule "use the path given on the command line, or the default when none is given." That duplication lets the two paths drift apart. Both actions should always choose the same plug-in by the same rule, with no change in what users see.

Today RenderFrames builds its PluginRenderer from `options.plugin.empty() ? DefaultPluginPath() : options.plugin`. The kAbout case in Run copies that same ternary inline, with gpu set to false and downsample set to 1. The logic is identical in both spots, but it is written twice. If one copy changes later, for example to a different fallback or some path normalisation, the about text could describe a plug-in other than the one that renders. I'll pull the choice into a small file-local helper, PluginPathOf, that takes the CliOptions and returns the path, and call it from both places. I considered giving PluginRenderer a default-path constructor, but that would move a command-line concern into the renderer. The other constructor arguments stay as they are at each call site.

The only edge case is an empty plug-in option, which still falls back to DefaultPluginPath. Behaviour doesn't change, so a test just needs to confirm that rendering and the about action resolve to the same path, both with and without the plug-in option given.